When a key is pressed with Alt and no menu letter, accelerator or shortcut takes it, the character still lands in whatever has the focus. Alt+4 past the window list, or Alt+W when W is no menu's letter, types "4" or "w" into the active window's edit box. With Alt a key should be a command and never text. Ctrl+Alt (AltGr on some layouts) and plain keys must keep typing as before.

Today frame_dispatch_message tries main_accelerator when Alt is held and a window or the treebar has the focus. It then hands the event to mdi_accelerator and returns whatever that gives. If both decline, the key falls through as DISPATCH_NORMAL, so the focused widget receives it and inserts its text. I want one last step after mdi_accelerator. It is a small check, alt_types_nothing, run only when everything earlier returned zero. Menu letters such as Alt+Y for a "&Yardım" menu still open their menu, because Qt's shortcut handling takes them before the key comes here. Catching the key earlier, or inside each accelerator function, would risk stealing keys those functions or the menus want.

The check acts only on KeyPress and only when Alt is held without Ctrl or Meta. That keeps Ctrl+Alt third-level letters such as "@" typing. It swallows the key only when the text is non-empty and its first character is printable, so arrows and Backspace with Alt still go their way. It accepts the event and returns DISPATCH_MDI_ACCEL to stop delivery. The header comment needs a line about this. A test should send each key twice with the focus in an edit box. Alt+4, Alt+9, Alt+W and Alt+Shift+4 should leave the box empty. Ctrl+Alt+Q with "@", plain "4" and plain "ş" should type twice. Alt+Y should still open its menu without typing.